Reading one value from the settings file runs on every pointer move over the channel picker. So the cost of a single read matters, and it has no measurement today. I want a benchmark for one read of the default settings file. Next to it I want a floor that only opens, reads and closes the same file. That way, time spent parsing can be told apart from the cost of the file system itself.

The benchmark file already measures reading the channel name and writing the window size, but nothing isolates a single key lookup. The reader runs on every pointer move over the channel picker, and the file reader and the value finder are being reworked to go straight to the system and scan bytes. So I want numbers for one lookup. A number alone says little without the unavoidable cost beside it. I'll add two benchmarks in the same style as the existing ones. Each creates a QTemporaryDir and writes the default file with settings::ensureDefaultFile.

The first calls ReadIniValue for "Navigate Mode"/"Popup" with default "0", wrapped in DoNotOptimize. I picked that key from the default file. The second is the floor: raw ::open with O_RDONLY | O_CLOEXEC, one ::read into a 4096-byte stack buffer, then ::close. That needs fcntl.h and unistd.h. I encode the path once, outside the loop, so that encoding cost doesn't count.

The single read assumes the default file fits in 4096 bytes. That's probably true for the 32 or so lines the comment mentions, but it's worth checking. The floor doesn't check for errors, because it is meant only as a measurement.